When a cloud account is taken out of the directory or moved to another database, any session it already holds on the old database keeps working. Such sessions should end on their next request, so that access follows the directory's current placement.

Right now SessionStillValid reads the operator's password stamp through runner.PasswordStampOf. It turns the session away only when that stamp differs from the one stored in the session, and it answers 503 if the database cannot be reached. Nothing asks the directory whether the session's account still belongs to session.database. So removing or moving an account leaves its open sessions valid until the password changes or the session expires on its own. I'll put the placement check inside the same try block, calling DirectoryPlacesAccount(session.account, session.database). A directory failure then follows the existing SqlError path and returns 503 instead of dropping the session. Sessions with an empty account are not cloud accounts, so they skip the check.

If the account is no longer placed, I close the token through sessions.Close, log the operator, the account and the database, and refuse with 401 "No valid session". Closing the token matters: otherwise the stale session keeps coming back and would need the same lookup each time. I don't fold this into the stamp comparison, because a stale placement has nothing to do with the password. I still need to check that DirectoryPlacesAccount and AccountNote exist and that AccountNote formats well next to the operator id. Tests should cover three cases. A moved account gets 401 and its token no longer works. A session with an empty account is unaffected. A directory error gives 503 and leaves the session open.